The test helpers in the project are named inconsistently. Free functions and static helpers in the test code, such as the scripted-port behaviours, page builders, and file read/write helpers, start with an uppercase letter. Methods and most other functions in the codebase start lowercase, and a few test constants use a k-prefix instead of the uppercase-with-underscores style. This makes the tests read unevenly and invites more drift. The goal is for the test sources to follow one convention: lower camel case for functions, and upper snake case for constants. Behaviour stays exactly the same.

Right now this link-level test file defines its own helper, SendsEveryBitAs. It returns a ScriptedPort::Script whose reply drops the handshake bit 0x40 while the clock bit 0x02 in the written data is high, and ORs in the requested bit 7. The file also calls FollowsClock from the shared scripted-port header in several places: the send-byte tests, the timeout cases around 600000 repolls, and the port-base test. Those names are upper camel case, while the members they sit beside, like sendByte, receiveByte and portBase, are lower camel case. The mismatch is purely cosmetic, but it is spread across every test file, so it is worth fixing in one sweep.

The cause is only naming. The shared header defines FollowsClock and AlwaysHigh. Other test files have MakePages, ReadBytes, WriteBytes, EntryBytes, DdcBytes, PageFileName and AddFileToCardPage. Some test code also calls capitalised production names such as card::CardToPage, card::ReadSlot and VirtualAdapter::OpenDirectory, plus a kCopyQuestion constant. I'll rename each to lower camel case: followsClock, alwaysHigh, sendsEveryBitAs, makePages, readBytes, and so on. The constant becomes COPY_QUESTION. I'm renaming rather than adding lowercase aliases, because keeping both names would just preserve the inconsistency under another label.

The risk is a missed call site. Because every rename changes a declaration, any reference I miss fails to compile, so the compiler gives me a complete list. The production functions are the real concern. If card::cardToPage, readSlot, writeSlot, pageToCard, openDirectory and the organizer's copyFileToPc change, the declarations and every non-test caller have to change with them. I still need to check which of those are renamed in the library itself and how far their callers reach. FixedTime probably also becomes fixedTime wherever it is defined. There are some shadowing hazards. A local variable named like a new lowercase function could collide, so I'll check that no test already has a local called readBytes or followsClock. The lambdas that capture by reference and call followsClock(index, data) keep their exact arguments.

In this file, nothing should change except the spelling of the identifiers. The byte expressions stay the same: 0x02, 0x40, 0x00, 0xBF, the index bounds of 6 and of opening.size(), and the dropsAt cases. The expected results stay the same too: 0xA5 yielding 0, the 0xFF and 0x00 reads, and the timeout result values. Comments describing the sender and receiver stay accurate, since behaviour is untouched.

No new test is needed, since this is a rename. The existing suite is the check. Everything must build, and every test, including the ReceiveByte inversion cases, the timeout table and the CopyToPc expectations built from the renamed constant, must pass unchanged. A grep afterwards for the old names should return nothing, so that no stale uppercase helper or leftover k-prefixed constant is still around.